The description field's width and line guard only runs when a key is released. Text that is pasted, dropped or committed by the input method escapes it, and a stray key release during composition can trim text mid-word. The title fields also react before composition finishes. The guards should run once input has settled, however the text arrived.

Today `TMemoEdit` lives in this header beside `TSjisValidator`. It refuses characters Shift-JIS cannot encode in key presses, input-method commits and mime inserts. It emits `keyReleased` for every non-auto-repeat release, and `TForm1` runs `Memo1KeyUp` only from that. Pasted text therefore sits unchecked until the next release, as the existing test comment admits. A release the input method lets through while still composing runs the guard anyway. `Edit1`/`Edit2` drive their change handlers from `QLineEdit::textChanged`, which fires on a partial commit even while the next word is still preedit. That can put up the line-limit box and redraw the picture early.

The memo is about to grow: composition tracking, a queued notice for text that arrives without a release, and its own line replace and delete helpers, so `SetDescriptionLine` and `DeleteDescriptionLine` stop working directly on `QTextCursor`. That is more than a validation header should carry. I'm moving `TMemoEdit` into its own header and dropping the `QPlainTextEdit` include here. The no-wrap and tab-focus settings probably move into that class too. The title fields get a matching line-edit subclass that reports settled text. Tests should check that nothing is guarded while a composition is open and that the commit is guarded once it ends. They should check that a commit made while more text is still composing waits before showing the box or redrawing. Auto-repeat releases must still be ignored once queued events run.